Copying or optimizing a table with forced buffer flushing is slow. The new records and BLOBs only start going to disk after all indexes are built, so the disk write and the index build run one after the other. Make durable copies faster without weakening the guarantee that data reaches disk before the old files are replaced.

Today CopyRecords appends the records and BLOBs, calls writer.Finish(), builds the indexes with BuildIndexesFrom, and returns. Only then do the callers (CopyTable and OptimizeTable) call WriteOut to flush and sync everything. Once writer.Finish() returns, the data and BLOB files are complete, so the sync can run during the index build instead of after it. I'll give CopyRecords a sync flag that callers must pass. With sync set, it flushes the data and BLOB buffers without syncing, starts a std::async task that only calls File().Sync() on each, builds the indexes, then waits on the future. That thread touches nothing else, and get() rethrows any sync error. The BLOB file may be absent, so each access checks Blobs() for null.

I'm keeping this inside CopyRecords rather than in WriteOut. The copy function knows when the records are final, and WriteOut still has to cover the indexes. CopyTable passes forceBufferFlush to both calls. OptimizeTable passes true, because the old files are deleted afterwards. A test should copy tables with and without BLOBs in both modes and check that the records and indexes match the source.